When a key's link fails partway through a refresh, the command-line report prints the generic "did not answer, replug" message. It also writes a key record from the truncated exchanges, and that record would replay as a key with less to say than it really has. The report should say what actually happened, with different wording for a lost connection, a removed key and a network authenticator. It should also refuse to save a record of a refresh that was cut short.

Today RunReportCommand writes a key record whenever a key was shown and exchanges exist. On keyDidNotAnswer it prints the fixed KEY_DID_NOT_ANSWER_TEXT. The refresh logic is now gaining a keyLinkLost flag: a failed link stops the refresh just as a time-out does, and it also sets keyDidNotAnswer. So the report can see why the refresh stopped. A record taken from such a refresh replays as a complete but poorer key, so I skip WriteKeyRecord when model.keyLinkLost is set. I don't try to mark the record as partial, because anything replaying it would still treat it as the whole key. A timed-out refresh is still recorded as before. For the error line I use the shared KeyStoppedText(model), so the dialog's status text and the CLI word the failure the same way, including the network-path case.

A test should pin down three things. With keyLinkLost set, no record is written. The exit code stays EXIT_KEY_DID_NOT_ANSWER. The message differs between a lost link, a plain time-out and a named network device.